Our screen checks only work when the program draws its 640 x 480 area at normal size on the primary screen. Once it runs full screen, scaled, or on another monitor, the tests cannot see that monitor. They also cannot tell whether the stage between clips is drawn whole at the expected place and size, or whether its lower part has been cut off. We need a way to capture the whole X screen across every monitor. We also need a check that the stage between clips appears complete at a given screen position and scale.

Today the driver grabs through Qt's primary screen; `grab_region` goes through `QGuiApplication::primaryScreen()`. All of the image checks then read the drawing area at scale 1. `shows_backdrop`, for example, picks a strip in area coordinates, reads it with `on_area`, and requires `mean_abs_difference` below `SamePicture` against the matching part of `aobj_tv.jpg` or `aobj_thr.jpg`. None of this can confirm a stage that the program has stretched or moved to a monitor other than the primary one.

For the capture I want a single image in X root coordinates that covers every monitor wherever the desktop placed them. I could grab each `QScreen` and stitch the results, but I would have to rebuild the layout myself. Reading the root window with `XGetImage` gives the whole layout in one call. The method needs no per-instance state, so I make it static. That probably depends on `display()` being usable without an instance, which I should confirm. I assume a 24-bit screen stored at 32 bits per pixel, which matches `QImage::Format_RGB32`, and I honour `bytes_per_line`. The QImage has to be copied before `XDestroyImage`, because it wraps the X buffer. A null XImage gives an empty QImage. When `FLICKERBOX_SHOT_DIR` and a shot name are both set, the image is saved as a PNG.

For the stage check I compare three pieces, each mapped from area coordinates through `origin + area * scale`. The first is the resting hand: the top-left 184 x 89 of `aobj_hnd.jpg` at `hand_area()`'s corner. The second is the clip's label from `clip + ".jpg"` at `label_area(clip)`. The third is the backdrop's lowest rows, running from two pixels below `movie_area()` down to the backdrop's bottom, clipped to 640 x 480. I include that bottom strip because a cut stage loses those rows first. The hand and label show the stage is in the right state, and the bottom strip shows it is complete.

Rescaling the reference images smoothly will never match the program's scaler exactly, and most of the difference lands at the edges. So I allow `2 * SamePicture` rather than the plain threshold.

There are a few edge cases. If any scaled piece falls outside the grabbed image, the check fails rather than reading out of bounds. If the bottom strip computes to zero or negative height, the check fails too. Rounding goes through `QRectF::toRect()`.

The header needs the new declarations and comments. Tests should pin down three things. First, a full-screen run on any monitor, given the right origin and scale, passes `shows_stage_at` on a `grab_root` shot. Second, a wrong origin or scale fails. Third, a stage whose bottom is clipped fails.